When a tool window such as the link list is brought up, it should reliably come to the front and be usable. Today each window does its own show-and-raise, and these calls differ: some also activate the window and some don't. Windows should come forward the same way everywhere.

In TForm3links::zeigen I size the window to the primary screen's available height (at least 200, less 50) and pin it to the screen top. I also keep it from starting left of the screen edge. Then I call show() and raise(). Across the project the same pair appears everywhere, and only some places add activateWindow(), for example Zwischenablagen_zeigen, TForm2Ini::zeigen and Datei_laden. So whether a window ends up in front and focused depends on which caller opened it.

Rather than adding activateWindow() here as one more variant, I route every "bring to front" through a single kelvo::nachVorne from widgets/fenstereinpassen.h, and I replace the scattered pairs in the other forms too. That way the behaviour has one place to change, including any platform quirks. The geometry logic before the call stays as it is. A test should check that after zeigen the window is visible and on top.